Today, when a table server restarts, it wipes the seats of every table at once, keeping only the seats of matches it resumes. Several servers are meant to share the tables, each hosting only the tables it holds. So a server that takes a table over must clear only that table's stale seats and leave the other tables' seats alone, since those belong to other servers.

Right now `TableSeats::ClearAll` takes a map keyed by (table, seat) pairs to tokens. With an empty map it deletes every row in table_seats outright. Otherwise, inside a write transaction, it reads every row and deletes each one whose token differs from the kept one or that isn't in the map. This only works while a single server owns all tables and resumes them together at start. With leases, the server in `Start` goes through every table, shuts the port of each it does not hold and takes each one it holds in turn, and later it may pick up a table another server gave up. Each take should touch that table's seats alone.

So I narrow the method to `Clear(int table, const std::map<int, QString>& kept)`. The SELECT gets a `table_no = ?` filter, the kept map is keyed by seat, and the deletes still go by table and seat. I drop the bare `DELETE FROM table_seats` shortcut for the empty map. The filtered select-and-delete covers that case, and a whole-table delete would be wrong anyway. The header comment changes to match, and callers that built pair-keyed maps need a look. A test should seat accounts at two tables, clear one while keeping a seat with a matching token, and check that the other table's seats survive and that a kept seat with a stale token is removed.